Whenever a route output's status changes, its api code has to change with it. Today callers set the status and then work out the matching api code by hand. That repeats the same mapping everywhere, and any caller that skips it leaves an output whose code disagrees with its status.

CRouterOutput carries both a status and an apiCode. The code derives from the status's result class, through routeStatusToResultClass followed by resultClassToApiCode. Nothing on the class keeps the two fields in step, so each caller has to write both. The route manager does this by hand for its empty route when it marks it eCOMPUTATION_CANCELED. Every other place that sets a status probably repeats the same two-step mapping, or forgets it.

I'll add one member on CRouterOutput that assigns the status and derives the api code in the same step, using the functions from RouteApiCode.h, which the source file now has to include. A member is better than a free helper in the manager because any code holding an output can then use it. reset(mode) already sets api code 690 and status -1 together, and I leave it alone. The existing places that write status directly should probably move to the new member later. A test should set each status and check that apiCode equals resultClassToApiCode(routeStatusToResultClass(status)).